The test fixture `D3DParity` has a name that is too general for what it checks. Its tests compare single rendered elements, the tree and the spray's particles, against Parvane's frame from the same camera. The fixture and its test names should say that they are about per-element parity. Then the filtered test output is clear, and the name stays free for any broader parity suite that may come later.

The fixture class derives from CD3DRendererTest and holds static shared state: sParvane, sSprayFrame, sTree, sView and sParticles. Those statics are defined out of class with the fixture's name as the qualifier. Two TEST_F cases use it. TreeFromTheSameCameraGivesParvanesPixels and ParticlesFromTheSameCameraGiveParvanesPixels each skip through GTEST_SKIP when MesaEGL() fails. Both check one element at a time against Parvane's pixels. "D3DParity" suggests the whole frame. I'm renaming the class to D3DElementParity, which says what the tests actually cover.

The rename has to reach every place the name appears. That means the class declaration, each static member definition, and the first argument of every TEST_F. If I miss any of these, the build fails or a test ends up tied to a fixture that no longer exists. The fixture's behaviour stays the same: same members, same setup comment about Parvane's frame coming first, same skip conditions. I still need to search the rest of the project for references to the old name. That includes gtest filter strings in CI or scripts, since a --gtest_filter on "D3DParity.*" would quietly match nothing after the rename. No new test is needed. Passing means both renamed cases run and pass, or skip, exactly as before.